When an upload driven by a command file fails with an exception, the result file gets no outcome. A failure during programming is only logged, and one before programming escapes to the dialog, which closes silently. Either way the caller that wrote the command file cannot tell that the action failed. The run should write result code 6 with "Action failed: " and the error text, but must not overwrite a result it already wrote itself.

Today Okay() fetches the command file and then tries to program. Its catch closes the port, logs "Upload failed: …" and resets the dialog. For a command-file run it returns 1, but nothing goes into the result file. SaveSettings, SetControls and BuildUploadRecord run before that try, so anything they throw goes straight to the dialog, and again nothing is reported. Both paths leave the caller without an answer.

I could widen the existing try to cover the setup as well. That would change behaviour, though: setup failures would be swallowed and the dialog made ready again, when today they pass to the dialog. So I keep the body as it is, renamed OkayFor and taking the command file. Okay() fetches the file once and, when there is one, wraps the call. Its catch reports the failure and rethrows. The inner catch reports too. A shared ReportFailure writes ActionFailedText plus the message and arActionFailed, both from ActionKinds. It skips the write when ResultCodeWritten() is already true, so a result from FailCommandFile survives and nothing is written twice. Writing can fail, for example on an unwritable result file, and ReportFailure must not throw then, or it would hide the original error. So a write failure becomes a "Result not written: " list line. Interactive runs stay as they are. The header comment on Okay needs the new rule.

A test should cover both cases. A throw inside programming should return 1. A throw before programming should rethrow. Each should leave "Result Code=6" and "Result Text=Action failed: …" in the result file, with the port closed.